Deleting the source after a split is done today by the window code, which lists the folder's files before the split and removes them afterwards. The engine should remove the source itself, so that only files the finished chunk set records are deleted. The rule for which relative paths a chunk set may record has to be shared between joining and removal.

Right now the path check lives in the join code as a helper, IsSafeRelativePath. It splits a relative path on '/' and rejects any part that is empty, "." or "..", so one file cannot be listed under two spellings. The new removal code in the engine walks the records of a chunk set and deletes those files. It has to accept exactly the same paths join accepts. A second copy of the check could drift from the first, so I am moving it into this shared file next to WithoutTrailingSlashes. Its declaration and comment go in the header, and the join file drops its copy and uses the shared one.

The function body stays the same. For that I need string_view, which this file does not include yet. Its behaviour is worth pinning in a test. An empty string is rejected, because its only part is empty. "a//b", "./a", "a/..", a leading '/' and a trailing '/' are all rejected. "a/b" is accepted.